Two tests in the ViewRoad suite each begin with the same nine-line setup. That setup sizes the frame, opens the extra panel, waits for it to show, sets its camera to copy view 0, and waits for both views to paint once. Any change to it has to be made in both places, and the copies could drift apart without anyone noticing. The setup should live in one place. When it fails, the test should say which stage broke, for example that the extra view never appeared or that view 0 did not draw, rather than only that a bare boolean was false.

Right now ExtraViewCopyingViewZeroFollowsAMouseGestureInViewZero and ExtraViewCopyingViewZeroThatPaintedFirstCatchesUp repeat the same preamble word for word. Each calls shell.frame->SetSize(900, 700) and takes View(0) from the top panel. Each posts ID_EXTRA_PANEL, gets the extra frame's view, and pumps until that view IsShownOnScreen, with a 3000 ms limit. Each sets CAMERA_COPY_VIEW0, calls PaintTimes on view and then on extra with 5000 ms each, and ends with a Pump(100). The bodies of the two tests then go their own ways. The repetition is the whole problem, plus the weak messages: every wait is an ASSERT_TRUE on a bool, so a failure points at a line but does not say which stage it was.

I'll pull the preamble into a helper in the anonymous namespace, beside NoFBO. A plain void helper using ASSERT_* would not work well, because gtest's fatal assertions only return from the function they are in, so the caller would carry on with null pointers. Returning ::testing::AssertionResult fixes that. Each test wraps the call in ASSERT_TRUE and stops at the first failure, and the helper can stream a message for the stage that failed. The helper hands back the two canvases as reference-to-pointer out parameters, so the tests keep their local names view and extra and their bodies stay as they are. I'll initialise those locals to nullptr before the call.

There is one small catch. The PumpUntil predicate captures by reference, and extra is now a reference to the caller's pointer. Capturing it would still work, but I'd rather the lambda read a plain local, so I'll copy the value into a local MainGLCanvas_cls* named shown and capture that. The order of steps stays exactly the same. The camera choice is still set only after the extra view is on screen, and view 0 is still painted before the extra view, in case either test depends on that order. The failure messages are "the extra view was not shown", "view 0 did not draw" and "the extra view did not draw".

Nothing outside this file needs to change. The helper uses Shell, testsupport::PumpUntil, testsupport::Pump and PaintTimes, which the file already uses, and it has to sit after PaintTimes is declared. I still need to check that it does and that the anonymous namespace is the right place for it. The NoFBO test sets itself up differently and keeps its own setup.

There is no new behaviour to test. What matters is that both tests still pass and still assert the same things after the setup: the mouse-gesture test compares the modelview matrices, and the catch-up test checks that the extra view paints first and then catches up. To check the new messages, I can briefly force one of the waits to fail and confirm that the gtest output shows which stage broke.